The `qvzinfo new DIR` command writes a starter menu that is English only. Anyone building a multilingual menu has to write every other language's pages by hand, copying each English page and keeping the page links matching. I want `new` to take a list of language codes, for example `de,fr`, and add the starter's pages in those languages too. The result must still pass `check --strict`. A list that names no valid language should be refused with a usage error, and no folder should be created.

Today `runPackageInfo` collects option-like operands after the command: `--force`, `--strict` and `--expect` in both spaced and `=` forms. Everything else goes into `rest`, and `new` gets only `commandArgs[0]`. `newCommand` writes a fixed `starterFiles()` list whose `menu.def` is just `kScript`. The usage text shows `qvzinfo new DIR` with no options.

I'll follow the existing pattern. `--lang VALUE` and `--lang=VALUE` go into that same operand loop, so the option can come before or after DIR, just as `--force` does for extract. The raw string goes to `newCommand` as a new `languages` parameter, defaulting to empty so other callers stay valid. Parsing and validation belong in `newCommand`, through a helper that turns the list into extra page text or reports a problem. That keeps this dispatcher unaware of language codes. An empty list means no extra pages, so the plain `new` output is unchanged. A bad list returns `kUsage` before any folder is made, so nothing is left behind. The usage line gets the optional `[--lang LL,LL...]`.

One edge case: a bare trailing `--lang` with nothing after it isn't consumed. It falls into `rest` as an operand, so `new` sees two arguments and prints usage. That is acceptable.

The test runs `new --lang de,fr,it`. It checks that the `.de`, `.fr` and `.it` pages exist, that German words such as "Mein Produkt" appear, and that a language without a translation gets the marker telling the user to translate those pages. `check --strict` must still pass. It also checks that `de,x1` is refused with status 2, that the error mentions `'x1'`, and that the target folder is never created.